The season-settings window builds its AddNew/Delete pair and its OK/Cancel pair by hand. It works out the half-width split and wires Cancel, the default button and the cancel button itself. Other editor windows need the same two-button rows, and the teams editor is on the way. These rows should come from one shared place so that every window lays them out and behaves the same, with Enter pressing OK and Esc or Cancel closing.

Today FrmKarvenGpSet's constructor computes half as (PaneWidth - 8) / 2. It adds cmdAdd and cmdDel at PaneLeft and PaneLeft + half + 8, then repeats the same arithmetic for cmdOK and cmdCancel. It gives Cancel a lambda that calls Close(), and it sets defaultButton to "cmdOK" and cancelButton to "cmdCancel" by hand. Each new editor would copy this block. I'd rather have a helper in the shared editors header. One helper lays out a pair of buttons across a given width and returns both controls so the caller can hook up onClick. A second helper, for OK and Cancel, wires Cancel to close the form, sets the default and cancel buttons, and returns only OK, since OK's action is the one thing that differs between windows.

The geometry has to match the current code exactly, including the 8-pixel gap and the ButtonHeight rows, so the window looks the same. The names cmdAdd, cmdDel, cmdOK and cmdCancel must also stay the same so that the tests that find them still pass. The Cancel lambda captures the form by reference, which is fine because the form owns its controls. A test should check that Enter still commits through GpSetCommit and that Esc and Cancel close without saving. The existing keyboard-driven settings test probably covers this already.